The bench simulates only the amplifier micro. When the controller opens its transceiver line, the FT-817 or EXT IO link its band table names, nothing answers. Scenarios key the micro directly instead of going through a transceiver. There is also no way to:
- pick which transceiver the banks follow for a run,
- watch the panel and the simulators live,
- save the panel as a picture,
- run a controller built for another processor under an emulator.

I want the bench to run a whole station: both transceivers on one shared station that feeds the micro. I also want `--interface`, a `--web PORT` live view, a `snapshot FILE.png` command and the `CORVID_EMULATOR` environment variable. This matters so that bench runs exercise the controller the way a real shack does.

Today `main` sets up a few pieces before it starts the controller. It builds an `AmpSimulator` on the amplifier line, finding that line with `linPortOf`, which scans `opt/set/setup.txt` for a `LinPort: /...` line and falls back to `/dev/ttyAMA0`. It then calls `scenario->setupMicro(micro)` and starts the controller with argv set to the absolute controller path, `--root` and the directory. The controller's transceiver links have no peer at all. The scenarios that transmit call `m.key(10.0)` on the micro itself, so the drive never comes from a radio, and frequency is set straight on the micro.

Which transceiver the controller talks to depends on the bank's band table. A bank switch at run time can name the other one. So I plan to start both the FT-817 and the EXT IO simulators every time rather than choose one. Each takes its port from the root's settings:
- the FT-817 from `CatSerialPort`, defaulting to `/dev/VORN817`;
- the EXT IO from `SerPort`, defaulting to `/dev/VORNSER`.

This makes `linPortOf` a special case of one lookup, so I will replace it with `rootPortSetting(root, key, default)`. Both simulators share one `Station` with a `StationFeed` that carries its frequency and transmit drive to the micro. Scenarios then set frequency and drive only on the station under `Station::update` (via `setup(micro, station)`). This is better than keeping the old direct `key` calls, because a scenario then tests the same path the controller sees.

The `--interface` option accepts 817, pex, gen or none. It is parsed through `parseBankInterface` and written into the band table files with `setBankInterface` before the controller starts. A failure there is a preparation error and exits 2. The `--web` value must be fully consumed by `from_chars` and lie in 0 to 65535. An empty value, trailing text or a value out of range is rejected with a clear message. Port 0 means a free port, so I print the port the view actually bound to. The web view needs the panel as PNG bytes in memory, which is why the framebuffer encoding in the PNG helper gets an in-memory variant next to the file writer.

The `snapshot` subcommand is dispatched before option parsing, since its grammar differs. It takes one file and an optional `--dir` or `--dir=`. It rejects anything else, a directory without the bench marker, and a missing framebuffer file, each with exit 2. `CORVID_EMULATOR` is split on blanks and placed before the controller's path. Because of that, `argv[0]` is no longer the controller, and the "starting" message must print the controller path explicitly.

Shutdown order matters. The controller goes first, then whatever it talks to:
1. the web view, which reads the micro and station;
2. the feed;
3. the two transceivers;
4. the micro last, since the feed pushes into it.

Each start failure reports which simulator failed and exits 2.

Tests should pin down the following:
- `--web` rejects "", "-1", "65536" and "80x", and accepts 0;
- `--interface` rejects unknown words;
- `snapshot` without a file, with a non-root directory, or without a framebuffer exits 2;
- `snapshot` writes an 800 × 480 PNG from a valid root;
- emulator words are split on blanks and precede the controller path;
- the transmit scenario produces micro drive only through the feed.